The record store keeps restating what each data type is in long per-type switches: which types are text, which are wide, which live on the string heap, and how many bytes a fixed value takes (4 for a date, 8 for a time, 34 for a packed decimal). The four text types also repeat nearly the same read, copy and size code. Adding or changing a type means finding every switch, and they can drift apart. I want one shared description of each type's properties used throughout the record code, with field reads, writes, sizes and comparisons behaving exactly as they do now.

Today GetFieldData, GetFieldDataSize and PutFieldData each switch on the data type and give dtString, dtExtString, dtWideString and dtExtWideString their own near-identical branches. The only real differences are where the characters sit (in the slot or behind a heap pointer), how the length is found (strnlen over the slot, WideLengthAt capped at size/2-1, strlen, or unbounded WideLengthAt), and whether units are one or two bytes. Around those branches sit literal sizes: 4 for dtDate, 8 for dtTime, dtDateTime and dtUInt32, 34 for dtFmtBCD. ChildValueCapacity, GetField's heap test and PutField's empty-string test each carry their own type lists too. The same facts are restated in other files, such as the minimum slot size and the XML export's "may be long" test.

I will draw these facts from a single per-type traits table and from predicates like IsWideTextType, IsAnsiTextType, IsHeapDataType and IsTextDataType. For text I will add one local helper that resolves a field to its characters and length, and another that copies them into a destination, so GetFieldData handles all four text types in one case and GetFieldDataSize shares the same length logic. PutFieldData's three heap branches collapse into one step that builds the new copy and only then frees the old buffer. Order matters here, since the source may be the old buffer itself. I also want the long type switch inside GetFieldBuf moved into its own function, so GetFieldBuf reads as a single step.

I could keep the switches and only swap the literals for named constants. But then knowing which types are text, heap or wide would still be scattered, which is the drift I want to stop. The traits table also lets ChildValueCapacity compute from family, char kind and length prefix, and kFloor of 4001 still bounds it from below as before.

The edge cases need care. In GetFieldDataSize, a heap text with a null pointer must still return 1 (or 2 for wide) before the shared helper runs, because that helper asserts the pointer is non-null, which is what GetFieldData already did. dtString without EOL conversion must keep clamping to size-1 (zero when size is 0), because the last slot byte belongs to the terminator. In GetFieldData, EOL conversion only runs when the destination has room for a terminator (at least 1 byte, or 2 for wide). dtExtWideString with a null source must still store an empty wide string. dtExtVarBytes with a null source must still store a null pointer. In GetFieldBuf, an absent heap text still reads as the static empty buffer.

The non-text sizes now depend on the table. value_size must give 4 for dtDate, 8 for dtTime, dtDateTime and dtUInt32, sizeof(Variant) for dtVariant and 34 for dtFmtBCD. It must also be zero for types whose size comes from the field, so those fall back to GetSize. I still need to check each entry, and also the family, chars and length_prefix entries that ChildValueCapacity relies on. The moved comparison function calls PutDateToBuf and GetDateFromBuf through a TData reference, so those probably need to be reachable from outside the class; that needs a look.

Tests should compare GetFieldDataSize across every type against the old numbers, with and without NeedConvertEOL, including null heap pointers and a dtString slot with no terminator. They should check that PutFieldData works when the source is the field's own heap buffer, and that ChildValueCapacity for strings, wide strings, guids, bytes and var-bytes matches the old figures once floored.